When a deal appears twice in the feedback list and both rows are marked, feedback is sent to it twice. The confirmation dialog also counts it twice. Each deal should get feedback exactly once, and every row of that deal should show the result. Rows that have no deal id should not be markable at all, because there is nothing to send for them. This matters because feedback cannot be taken back, so the count the user confirms has to be the number of feedbacks actually given.

Right now XiButton4Click takes `marked` from marked_count(), which counts marked rows. It asks the user to confirm that number. Only after confirmation, setting the busy state and showing the panel does it collect the ids of the marked rows. If the page lists the same Purchaseid twice and both rows carry "x", the id goes into `ids` twice. The loop then sends two feedback requests for one deal, and the dialog announces two kohteelle when there is only one.

I will build `ids` before the confirmation dialog and skip any id that is already in it. Then `marked` becomes ids.size(), so the dialog, naytapaneeli10 and the loop all agree on the number. I still keep the marked_count() == 0 check first, for the "Yhtään kohdetta" message. A linear std::find is fine at grid sizes. The results are written to rows by deal id, so probably both duplicate rows get Tila "OK" and are unmarked. I should confirm that in the result-writing part.

In sg10MouseDown, the apply lambda now returns early for rows whose Purchaseid is empty. That covers both single clicks and range marking. Otherwise an id-less row could be marked and an empty id sent. The test should copy row 1 into an extra row 4 and mark both. It should then expect the message "Palautteita annettu 1/1.", exactly one request to purchase-feedback/requestsave, and both rows showing Tila "OK" with Valitse empty.